When a user picks a binary file such as a .dbf table as the format to print, the interpreter runs it anyway. It produces an empty document or preview and reports nothing. The "El Formato … No Existe" message is also missing the space before "No Existe". Running a format should refuse any file that is not text before anything is drawn, and say plainly that the file is not a format. Text formats in either code page, such as Latin-1 "Señor", must keep working.

Right now Interpreter::run hands the path straight to config::readTextLines and runs whatever lines come back. It throws only when that read fails. A table picked by mistake reads as a few garbage lines and yields an empty print job, so the user gets a blank page and no explanation. The missing-file text is also built inline in two places, checkFormatExists and run, and both concatenate path with "No Existe" without a space.

I'll put the two messages in one place as missingFormatMessage and notAFormatMessage. Both checkFormatExists and run will use them, which fixes the space in both spots at once. In run I resolve the path case-insensitively. If the file is missing or is a directory, I throw the missing-format error. Then I read the raw bytes and reject the file with IoError(notAFormatMessage) if any NUL byte is present. I chose the NUL test over a decoding or code-page check because formats may be in either code page, and byte 0xF1 has to stay legal. A NUL never shows up in real text but fills table headers. All of this happens before Run is constructed, so the canvas sees no calls at all, not even an empty job. The header comment on run will say the file must be text.

Tests: in the MissingFormats test I fix the expected message. A new test writes a 20-byte dBASE-like header with NULs followed by format text, and expects the exact "No es un Formato" message and an empty RecordingCanvas. preview must throw as well. A Latin-1 "Se\xF1or" format must still render as "Señor". The CLI test expecting "No Existe" needs the space too.